Long file paths in the file transfer window are not shortened on our systems. Path compaction only understands drive letters and backslashes, so a path like /home/… comes back at full width and spills past its column. A very long file name also stays too wide even once every folder is gone. Paths should shrink to fit at the system's separator, then trim the name itself without breaking UTF-8 characters.

Today CompactPathToWindow keeps a drive prefix such as "C:", skips one backslash after it, and then cuts folders at each backslash, building head + "\...\" + the rest until measure says the text fits. On a system whose separator is '/', no backslash is ever found, so nothing is dropped and the full path is returned. Even where backslashes exist, the loop stops at the bare file name, and a name wider than the window is never cut further. I will split at std::filesystem::path::preferred_separator instead of a hard-coded backslash. I will keep a single leading separator as the root and drop the drive handling, because on POSIX a backslash is just part of a name. Each attempt then reads root + "..." + separator + rest.

When only the name is left, I drop characters from its front and show "..." + rest. I have to step over UTF-8 continuation bytes (top bits 10) so that the cut never splits a character like ü. I also stop before the last character, so at least one always remains. If nothing fits, the existing fallback returns the shortest form. The test should count width in characters rather than bytes. It should cover umlauts in folders and in the name, a relative path, a path with no separators, a backslash path treated as a plain name, and a width too small for anything.